Two shell windows, frmTabZQConPer and frmGridConFun, cannot be opened: they are never registered in the program's window table, so asking for them by name does nothing. They should open like the other registered shell and master-data windows.

RegistraJanelasPrograma fills the zq window registry by pairing a name string with a factory lambda, and it already does this for frmTabZQCep, frmMovZQLoc, frmMovZQLoi and the others. Anything not listed there has no factory, so the menu or any call by name cannot build the window. The fix is two more registraJanela calls, each with a lambda that returns a new instance, plus the includes for shell/frmTabZQConPer.h and shell/frmGridConFun.h, the second placed in the existing alphabetical order and the first just after shell/frmTabZQFun.h. I keep the name string identical to the class name, as every other entry does, because callers look windows up by that exact string.

The windows' own code is probably built on what the consult base gained: the whole-name caption, sublinhado, the Livre field type, preparaLeitura. That code still needs a look, but nothing else in this file changes. A test should check that each name creates an instance of the right class and that the names already registered still resolve.